When the help viewer fails to open a page in the web browser, the reason goes to the main window's status line and not to the help window where the user clicked. It is easy to miss there. The reason should appear inside the help window, next to its controls, and clear on the next try.

Today HelpViewer emits a `problem(QString)` signal whenever `openInBrowser` fails. That happens when the temporary folder is invalid, when HelpPages::extractTo fails, or when QDesktopServices::openUrl returns false. HelpScreen connects that signal to its ScreenHost's `setStatus`. As a result, the message appears in a different window from the one the user is looking at. I'd rather the viewer show the message itself, in a word-wrapped, selectable QLabel in the top bar. The label takes the stretch slot between the back/forward buttons and the "open in browser" button, so the layout stays the same. `openInBrowser` blanks the label first, so an old failure does not hang around after a retry.

With the signal gone, HelpScreen no longer needs the host. Its constructor drops the ScreenHost parameter, and every place that constructs it has to change. I'll swap the signal for a const `problem()` accessor that returns the label's text. That lets a test find the viewer, make extraction or opening fail, and check that the text is non-empty after a failure and empty after a successful retry.